Any client of the accessibility bus, such as a screen reader, voice-control tool or inspector, can send Qt's bridge calls it answers without checking them. These include a child index out of range, missing arguments, or table calls to objects that have no table interface. Such calls can crash the program or hang the client. Every call should get an answer, and nothing a user could not change by hand should change.

Today the gate's child() passes any index straight to the inner interface and wraps whatever comes back. Some of Qt's interfaces, a scroll area's among them, do not check that index, so an index from a client that is negative or past the end reaches code that does not expect it. I will make the gate itself refuse any index below zero or at or past childCount() and return nullptr. That way the check holds no matter which inner interface sits underneath. Checking once in the wrapper covers every wrapped interface, which is simpler than finding each Qt class that forgets to check.

The other malformed calls never reach an interface method in a form the gate can see. Wrong arguments, table calls to cells, and cells outside a table all have to be stopped on the bus, in front of the bridge. A separate bus guard does that, and RaiseAccessibleGate installs it next to the event filter. The header comment needs to say so. Tests should send every bus call to every kind of object on real forms, including views with no current item. They should expect an answer to each and no change to the data or files.